Opening a GIF sequence by path works for plain files, but a path of the form "art.dat#title" does not reach an object stored inside an Allegro datafile, unlike the library's own loaders. Users who keep their GIFs in datafiles need this so they can load them the same way as other assets, while missing files and directories are still refused with a clear error.

Today open_gif_sequence takes a path and hands back the decoded frames, or nullptr with problem set to strerror(ENOENT) for a missing file and strerror(EISDIR) for a directory. Those paths go through the plain file route. Allegro's own loaders accept "file.dat#objectname" because pack_fopen understands the '#' syntax and opens the named object's data as a packfile. The likeliest cause is that the reader opens files some other way, or checks the path with a filesystem call before opening, and that call fails on a name with '#' in it. I need to look at the open path and move it onto pack_fopen, keeping the ENOENT and EISDIR reporting that the existing test pins down. I prefer this to parsing the '#' myself because then the naming rules stay the same as the library's loaders.

For the test I build a tiny datafile by hand: DAT_MAGIC, an object count of 1, a DAT_NAME property set to "title", a 'GIF ' object type, then the stored and unpacked sizes (both the byte count, since the data is not compressed) and the raw bytes of small_file(). Opening "art.dat#title" should give a sequence whose first frame has indices {0, 1, 1, 0}. That shows the object really goes through the decoder and is not just opened.